When the MIDI miniport's Init cannot get the adapter context from the adapter object, it returns failure but leaves the port pinned. By then the service group has already been registered with the port, and that registration keeps the port alive even after Init releases its own references. A failed Init should leave nothing behind: no leaked port or service group, and the caller's output service group still null. The error codes returned for a missing adapter or failed query should stay as they are.

Right now Init stores and AddRefs the port, creates the service group with PcNewServiceGroup, hands a reference to the caller through serviceGroup, and calls Port->RegisterServiceGroup. Only after all that does it query UnknownAdapter for IID_IAdapterContext. If the query fails, it undoes its own work: it releases both service group references, clears the out pointer, and releases the port. It cannot undo the registration, though. The port still holds the group as a member, so the port stays alive after the failed Init.

Adding an unregister step to the failure path is not an option, because the code offers none. The simplest fix is to move the adapter-context query to the very top, before anything that needs cleanup. The port is then AddRef'd and stored only after the service group has been created successfully. If the query fails or returns a null context, Init returns early with nothing acquired. It returns the failing status, or STATUS_UNSUCCESSFUL when the call succeeded but gave no pointer, and that part is unchanged. If PcNewServiceGroup fails, Port is still unset, so nothing leaks there either. The success path keeps the same reference counts and the same registration call.

One edge case: when the query succeeds but PcNewServiceGroup fails, AdapterContext is already set. That matches how the old success path held it, but I should check whether the destructor releases AdapterContext, and whether QueryInterface added a reference that would now leak on that path. A test should cover a null UnknownAdapter and an adapter without the interface. In both cases it should check that serviceGroup stays null, that the port's reference count is unchanged, and that no group gets registered.